The htpasswd import reports its outcome only as finished English strings. That covers the summary of added, replaced and skipped users, the warning about weak schemes, the notes on clashes, locked users and unknown schemes, and the clash descriptions. The desktop needs these sentences as translatable messages so it can show them in the user's language. The command line must keep printing the same English text it prints today, including the per-line notes ending in line feeds.

At present the header offers HtpasswdClashText, HtpasswdImportReport and HtpasswdImportNotes. Each builds English with FormatMessage-style formatting. The parser's errors go through a BadLine helper that glues English fragments together. The stored-hash side is moving to TMessage through StoredSchemeMessage, UnknownSchemeTagMessage and HashOnlyMessage, so the import should follow the same approach. Messages should carry a text id and arguments, and English should be rendered from those only at the edge.

I plan to replace HtpasswdClashText with HtpasswdClashMessage and add HtpasswdImportMessages and HtpasswdImportNoteMessages, each returning a vector of TMessage. I will keep HtpasswdImportReport and HtpasswdImportNotes as thin English renderings for the command line, and keep HtpasswdClashList because the command line composes its own sentence around the clashes. Returning one message per sentence, instead of one joined message, lets the desktop lay the sentences out as it likes. For the report I need to say that the weak-scheme sentence starts with its own blank, so that concatenating the English reproduces today's output exactly. The wording also moves from "use weak schemes" to "use a weak scheme". In the implementation, BadLine and the parse errors turn into texts:: ids with Msg. Login errors come through as a nested TMessage from LoginErrorMessage. The clash list becomes a Messages part.

I need to check that the 20-named-then-"and N more" cut still holds inside the message form. Tests should compare signatures: each note sentence's id and arguments, no notes when there is nothing to tell, and the English of the report and notes, including the trailing line feeds.